When an exporter sends UDP telemetry faster than the display's frames, datagrams seem to pass from the network thread to the main thread slowly. During a burst they pile up in the socket, and some are probably lost when its receive buffer fills. A sink that throws on one datagram must also never cost the others. I want datagrams that are waiting to be handed to the main thread in groups, in arrival order, with a limit on how many go at once. A failure on one datagram must leave the rest applied. The UDP socket should also have room for a large burst.

As I read it, the network thread takes one datagram and hands it over with a handover queue call. It then waits until the main thread has run it. The main thread runs pending handovers only between frames or during its pacing wait, so each datagram costs a full round trip. While that trip is under way, later datagrams wait in the kernel. The buffer's default size is probably small enough that a burst from a fast exporter overflows it. That looks like the real reason for drops under load.

My plan is to let the network thread drain what is already waiting before it hands work over. Once the first datagram is out, everything that arrived in the meantime goes over together, one batch per handover. I want a limit on batch size, so that a large backlog never gives the main thread one handover long enough to delay a frame. An unbounded batch would be simpler, but it moves the stall to the drawing side. I also want to enlarge the socket's receive buffer and report the size it actually got, so a test can check that the kernel granted it. That means exposing something like `UdpReceiveBuffer()` on `TelemetryListeners`.

Inside a batch, order must be kept, and each datagram must go to the sink on its own. If `Received` throws for one datagram, the exception must be caught for that datagram alone, and the rest of the batch must still be applied. The existing UDP behaviour should stay as it is: oversized datagrams are dropped whole and parser errors stay silent. Batching must not merge two datagrams or split one.

For the test, the fixture's `PumpUntil` adds up the return value of `queue.RunPending()` into a `handOvers` counter, which lets me count handovers. `ScanningSink` now records every datagram that reaches it before it checks `failOn`, and throws when the text matches. The test sends one datagram and waits until its handover is pending, then sends more while the main thread is held back. With 5 waiting I expect 2 handovers: the first datagram alone, then the five together. With 100 waiting I expect 3, which shows the limit splits the backlog into two batches.

Over both rounds, the sink must have seen exactly the sent texts in order. `results` must be one short, for the datagram numbered 3 that threw. `rec.Altitude` must equal the number sent, so the last datagram was applied. The receive buffer must be at least 200000 bytes. I still need to check that `RunPending` really returns a count of handovers run.